The pin-shortcut legality test walks the perft suite positions and their one-move children with its own inline loop. Other tests need the same walk. I want it written once so the tests share it and can't drift apart. The test's assertions must stay exactly as they are.

Today PinShortcutAgreesWithTheFullTest loops over "perft-standard.txt" and "perft-chess960.txt" itself. For each FEN from test::suite_fens it sets the position and runs compare on it. Then it makes each legal move, runs compare, and unmakes the move. Other tests probably walk the same positions the same way. So I'll move this loop into the test helpers that already hold set_fen and suite_fens, as a function that takes the ThreadData, a list of suite names and a visitor. The test then becomes a single call.

The helpers file needs makemove and movegen includes for this. I'll also have the helper return early when ::testing::Test::HasFatalFailure() is true, so a fatal assert inside a visitor doesn't flood the log with further failures. compare counts moves, so the thresholds compared > 100000 and by_pinned > 1000 still check that the walk covers the same ground. suite_fens now reads from test_data_path, so I should confirm both suite files resolve there.